Rendering a panorama in blocks does the same per-photograph work over and over. Every block that a photograph touches fetches that photograph's pixels again, copies them and applies its exposure gains again. The simple compositors and the multi-band compositor each keep their own copy of this logic, and the two decide in slightly different ways whether gains apply. Each photograph should be prepared once per render and shared by every block and every compositor, with the same gain handling everywhere. A photograph that cannot be read should still be skipped, and the reason should still be logged.

Right now forEachImage, used by blendNone and blendLinear, and sampleImages in the multi-band path both do the same thing for every image in every block. They copy the camera, call acquireSourceView with the anti-alias factor and the footprint, and fall back to a local FloatImage when needed. When gains exist they copy the view into storage and call applyGains. Then they build projectionMatrix(camera) and sample. All of that runs once per block for each image whose footprint is inBlock, so the same photograph is probably loaded or resampled and gain-adjusted many times. The two paths also disagree. The simple path applies gains whenever k < gains.size(). The multi-band path also checks options.gainCompensation and depends on a comment saying the renderer passes no gains when compensation is off.

I want the renderer to do this work once, before renderBlocks, and to carry the results in the RenderContext. Each entry holds the pixels with gains already applied, the projection matrix P, and any load error. The entries are indexed by position in scene.component, the same index i the loops already use. The compositors then only read them: they check empty(), log error if it is empty, and otherwise sample through a lightweight view together with source.P. I could instead cache inside acquireSourceView, but that leaves gain application and the option check duplicated in each compositor. Doing it all in one place at render start removes the duplication and the disagreement together. The cost is memory, because every prepared photograph stays alive for the whole render.

Edge cases: the new context field defaults to an empty span, so a context built without prepared sources must not index past its end. I fall back to a static empty entry, which makes the image count as skipped with an empty message. The multi-band path still clears footprint.inBlock for a skipped image. The simple path keeps its extra bound against footprints.size(). The samplers (sampleNearest, sampleNearestWeighted, sampleBilinear) need to accept the view type instead of a FloatImage. Renderer::render has to build the sources and pass them in. The multi-band test scene has to prepare sources itself, because otherwise every image would be skipped.

For tests, the existing sampler cases for border rounding and bilinear weights should give the same numbers when they are fed a view of the same image. Beyond that, a render with and without gain compensation should match the earlier output. An unreadable photograph should still be skipped and logged with its error.